The source factory has a hand-written switch with one case per built game source. Its includes are hard-coded to the Codemasters and X-Plane device headers. Each new source therefore needs an edit to the factory. It also has to be kept in step with the source table by hand, and nothing catches it when the two drift apart. I want the factory's id-to-class mapping to come from the same single source table that already holds names, capabilities and levers. Adding or dropping a source library should then not mean touching the factory. Ids outside the valid range, and ids whose source is not built, must still give an empty pointer.

Today createSourceDevice switches on SourceId. It returns make<Family::XSourceDevice>(logger) for Dirt, F1, F12020, DirtRally, F12023 and XPlane, and an empty SharedPointer otherwise. The device headers are included directly. This is a second list of built sources, separate from the X-macro table in SourceTable.h, which already carries id, enumerator, name, capabilities and lever. I'll give that table a device column. The factory then expands it with MORVA_SOURCE into a constexpr array of sourceIdCount function pointers, each &make<device>. The headers come from a single include, SourceDeviceHeaders.h, which is probably generated from the libraries declared with morva_add_source. The build side still needs a look.

Sources that aren't built still need a type in the device column. I'll declare an incomplete struct NotBuilt in the anonymous namespace and specialise make<NotBuilt> to return an empty pointer, so the table never has to name a class that isn't compiled in. That beats leaving holes or putting nullptr in the array, because every slot stays callable and the lookup needs no null check. The table rows have to name NotBuilt exactly as the factory declares it. How the table resolves that name inside this anonymous namespace needs checking. Out-of-range ids are caught first: I cast to std::int64_t and return empty unless isValidSourceId(index). That covers negative values cast into SourceId as well as values at or beyond sourceIdCount.

The per-family factory tests in the Codemasters and X-Plane test files depend on the factory pulling in every family. I'll move them into one SourceFactory test. For each built id it should check the dynamic type, that getLogger returns the caller's sink, and that no log lines are emitted before init. It should also check that every other id from 0 to sourceIdCount gives a null pointer, and that Dirt's decoder carries getHandlingLever(SourceId::Dirt). Since that test needs the device headers, it includes them itself. Name lookups at the edges, such as getSourceName(35) and getSourceName(-1), are worth pinning down too.